The period and all-time figures for a group of pages (a page and every page below it) overcount. A visitor who opens several pages of the group in one visit is counted once per page, in visits, new visitors and visitors alike. The site root asked for "with subtree" also behaves oddly compared with asking for it alone. A group's figures should count each visit and visitor once, however many of its pages they open. The root's figures should be the site's, with or without subtree. The report tests should hold the queries to those figures, worked out from the test site's own plan.

Today the PeriodSums test builds its expected visit figures by asking the node itself, one day at a time, through GetDayVisits, GetDayNewVisitors and GetDayVisitors with the subtree flag passed through. It only does this for "" and "news". For a group, that compares the query with the same per-node day sums the query is built on, so a group that double-counts a visitor across its pages passes. AllTimeTotals does the same thing with GetVisits plus GetGroupVisits and GetVisitors plus GetGroupVisitors. For the root with subtree, it even replaces the planned hits with GetHits plus GetGroupHits. The comment there explains that top-level pages have no parent link to the root.

The query side is moving to day records that count a group's visitors once, and to treating subtree on the empty path as plain. So the tests need an independent expectation. That has to come from the plan, because only the plan knows which visitor made which hit. I will have BuildSite record every hit as visitor, time and page, next to the per-page counts it already keeps. According to the plan those hits arrive in time order. From that list, a static helper can compute a group's days. It keeps each visitor's latest hit time within the group. A hit starts a new visit when it comes more than half a day after that time, which matches the default 720-minute interval. It counts a new visitor when the visitor has no earlier hit in the group, and a day's visitor when the latest hit falls before the start of the hit's day. Filtering by the page equal to the group or starting with group plus "." mirrors how PlannedHits picks pages below a path.

I considered expecting the node's GetDay* with subtree=false summed over children. That would reproduce exactly the double counting I want to rule out, so the plan it is. For single pages, and for the root, asking the node with subtree=false stays a fair source. There every hit belongs to one node, and the test then checks that the period query sums those days correctly.

For the root, PlannedHits should stop treating "" with subtree as every page below. The root's subtree figures are its own, which are already the whole site's per-day hits. That also lets AllTimeTotals drop the special case and compare the root with subtree against plain planned hits. I will widen the visit checks to "shop.cart" as well, so that a nested group is exercised and not just a top-level one. In AllTimeTotals, a group's visits and visitors become the plan's sums over days. Visitors are the new-visitor column, since all-time visitors are each counted once. A plain node or the root keeps GetVisits and GetVisitors alone, with no group part added.

Edge cases include a visitor's first hit in a group, where latest defaults to zero. That counts as a new visit, a new visitor and a day's visitor. It works because the plan's day numbers are well above zero. A visitor returning to the group the next day within 720 minutes shares a visit but still counts as that day's visitor. The helper handles this because the visit and day tests are independent. The visit figures may now come back as optional counts; comparing them with plain integers in ASSERT_EQ should still work, but it deserves a look when building.

The tests then pin down four things. Group visits, new visitors and visitors for every period and all time match the plan's once-per-visitor counting. Root figures with subtree equal those without. Plain pages keep matching their own day records. Hits checks are unchanged apart from the root's subtree expectation.